The pitch benchmark compares only the hand-written tracker in pitch/ against aubio's detectors, on sines and a lightly vibratoed vowel. It leaves out the tracker that absolute pitch runs in the audio callback. It also leaves out the drifting, strongly vibratoed vowel that absolute pitch is actually measured on. So we cannot tell how the effect's own estimator compares in accuracy or cost per estimate, or whether the hand-written tracker with the effect's frequency range behaves differently. The benchmark should cover that tracker and that signal, and report time per estimate alongside time per second of audio.

Today the bench builds a set of signals: steady sines, vowels with ±20 cents of vibrato, and both of those run through the effect a fifth up. It scores each detector per group with voiced share, gross errors, median and 95th percentile cents, and milliseconds of CPU per second of audio. The detectors are handWritten, which calls trackPitch with default PitchOptions, plus several aubio variants. Absolute pitch does not use trackPitch in the callback. It uses the estimator behind estimatePitchAround, and nothing here measures that.

The first addition is a detector that runs the effect's tracker the way the callback does. That means a PitchEstimator set up with pitchEstimatorSetUp against an EffectState, called at each hop with the estimate centred on its frame and 8 ms of frames after it, because that is what the effect waits for. I start the first centre at 2 * maxLag so the window has history behind it. I stop while the centre plus the look-ahead is still inside the signal. The estimator and its owner are static and set up once, because setup probably allocates plans that I don't want to time on every signal. If setup fails there is no sensible score, so the bench exits.

I also want trackPitch restricted to the effect's range, trackLowestHz to trackHighestHz, with its window widened to one period of the lowest frequency. That separates two effects: what the algorithm does differently, and what the range alone does. So handWritten takes a PitchOptions argument. It still forces sampleRate and hop, so the two hand-written entries differ only in range and window.

For the signal, rather than reproducing the absolute-pitch vowel by hand, I use the shared vowel synthesis: sungVowel with a VowelPitch at 120, 150 and 200 Hz, ±300 cents of drift at 0.2 Hz, and ±40 cents of vibrato at 5.5 Hz. vowelPitchAt gives the ground truth. These form a new "drift" group that the summary loop reports alongside sine and vowel. Pitch moves fast here, so the header should state that cents are scored against the pitch at the centre of each detector's window. Each tracker places its time differently, and an off-centre reference would unfairly penalise whichever one is centred.

Milliseconds per second of audio is fair for whole-file trackers but hides per-call cost. The effect pays that cost on a hop, in the callback. So I add a microseconds-per-estimate column: CPU over frames, guarded against zero frames so an empty group prints 0 rather than dividing by zero. The header line and the printf format both need widening to match.

Other places follow from this. The includes for pitchtrack.h and vowel.h are needed, and the file's top comment should describe the new tracker and signal. This is a benchmark, not a test, so there is nothing to assert. But I should check that the effect tracker's times line up with the other detectors' times when scored, because an offset there would show up as a cents bias on the drift group rather than as a clear failure.